When a card is read, its subject files are written out at the base path for its file number without looking at what is already there. A mis-numbered card can therefore silently overwrite another subject's answers and remarks, or an unfinished questionnaire. Re-reading the same subject's card should still replace that subject's files. Any other existing files must be kept unless the examiner agrees to replace them. The run also needs to know when the name file was ignored, so it can report that.

Today WriteCardRemarks fills the remarks and puts whatever ReadNameFile returns into remark 1. It reports nothing to the caller, and nothing compares the card with files already at BasePath. ReadNameFile probably now returns an optional, empty when the name file is a symbolic link or not a regular file. I will keep remark 1 empty in that case and return whether a name was used, so the caller can warn. I also need a comparison that gives three outcomes rather than a plain bool. The run can then write freely when nothing exists, overwrite when it is the same subject, and ask or set the card aside otherwise. "Same" means the answer file equals exactly what FormatAnswerFile would produce from the card's sex and its kItemCount answers. If a remarks file exists, its second remark must also equal the card's age. Reusing FormatAnswerFile avoids writing a second parser that could drift from the writer.

The edge cases all lean toward keeping the files. A remarks file with no answer file counts as other, since it may be an unfinished subject. An answer file with no remarks file can still be the same subject. Any IoError while reading counts as other, never as same. The caller in the reading run needs the overwrite question, the set-aside message and a new end state. The tests should pin down no files, the same subject read again, a differing answer, a different age, an unfinished answer file, and declining versus accepting the question.